The STATISTIC window is a placeholder. It shows a few value fields with no captions. It has no way to set the maximum HDOP and VDOP, and its DIFF check box has no caption. Incoming NMEA and BINR solutions never reach it, and resetting does nothing. Users need the window to work as the other views do. It should accumulate accepted fixes into mean position and rms figures, filter fixes by the DOP limits and by differential mode, count all offered fixes, pass accepted fixes on to the Visual view when that view is on, and clear everything on reset.

Today the constructor creates only the latitude, longitude, altitude, rms and count labels. Their starting texts are hard-coded, they have no captions, and the rms and count columns are anchored at 200 and 300. DiffCheckBox is an empty QCheckBox. RefreshFromNmea, RefreshFromBinr and ResetStatistics have empty bodies. So the form draws something, but nothing feeds it. The POSITION and SATELLITES forms are getting the same treatment now. I want this form to follow their pattern: small Caption and Value helpers in an anonymous namespace, shared row constants, a destructor that clears the global pointer only if it still points at this form, and a ReportView call after each update.

The computation should not live in the widget. I'll use the helpers this form includes. StatisticFixFromNmea and StatisticFixFromBinr turn the program's current record into one fix. AcceptFix probably checks that fix against the HDOP and VDOP limits and the DIFF-only flag. AccumulateStatistics keeps the running sums and returns N. StatisticTextsFrom and StatisticResetTexts format the results. The initial label texts come from StatisticResetTexts too, so the texts at startup and after a reset cannot drift apart. The NMEA and BINR paths differ only in how the fix is built and which TVisualForm method receives the position. So I'll write one private Refresh that takes the fix and a pointer to a TVisualForm member function. That is simpler than duplicating the body or adding a source enum.

The order inside Refresh matters. The Visual view is told only about accepted fixes, and only when MainForm, its VisualCheckBox and VisualForm all exist and the box is checked. Nall is bumped on every offer, accepted or not, and it is bumped after the hand-off. Nall's next value comes from the text the label already shows, through NextCountText. That keeps the count tied to what the user sees, and it means a reset only has to write "0". Reset calls AccumulateStatistics with the reset flag set and a throwaway output, then shows the reset texts.

For layout, I'm adding captions B:, L:, H:, rms2D:, rmsH:, rmsV:, N:, Nall:, max HDOP: and max VDOP:. The right-anchored rms values move to 190 and the counts to 288, to make room for the limits column at 320. The two limits are MaskedEdits with the mask "9.9;_": one digit, a point, one digit, with underscores in unfilled places. Each has a maximum length of 3 and zero text margins so it fits in 23 pixels. DIFF only: should read like the captions above it. A stock QCheckBox puts the box on the left, so I'll subclass it. The subclass paints the caption at the left edge and the indicator at the right edge, draws a focus rectangle around the text, and overrides hitButton so a click anywhere in the widget toggles it. Tab order runs HDOP, VDOP, then the check box. The title padding changes from 58 to 59 spaces.

Other work may be needed. The header needs the new caption members, HDOPEdit and VDOPEdit, the destructor, Refresh, ShowTexts, Report and the stats member. I need to make sure TVisualForm's AddNmeaPosition and AddBinrPosition exist with a void() signature, and that MaskedEdit provides ReadLatin1.

Tests should cover these points. A rejected fix advances Nall but leaves N and the means alone, and it is not passed to the Visual view. An accepted fix is passed to the Visual view only when the Visual box is checked. A reset restores the initial texts and sets Nall to "0". The report lists exactly the eight labels under the STATISTIC name. It is also worth checking that an empty or partly filled limit field is treated the way AcceptFix expects.